The CD player form code compares the device mode against bare numbers such as 525, 526 and 529 to mean stopped, playing and paused. It also keeps several private copies of the same list-play check. This makes the code hard to read and easy to get wrong. Mode checks should read by name, and the list-play logic should live in one place.

In this file, EDITX_Click and PROG_Click refuse the action and play the error cue unless the disc is ready, the device mode equals 525, PlayListIndex is not above zero and the user has not paused. The literal 525 means "stopped", but nothing in the code says so. The other handlers have the same problem with 526, 529, 524 and 530. The file also defines an anonymous-namespace listPlay that is identical to the copies in the neighbouring handler files and the inListPlay in the display code. I want one named mode enumeration returned by MMControl1.Mode(), and one shared listPlay declared where all the form files can reach it.

In this file that means comparing against the Stopped mode and dropping the local listPlay helper. The conditions must keep exactly the same meaning: still "not stopped", with no widening to paused. I should probably check that nothing else in the file calls listPlay before deleting the helper. If Mode() changes its return type, every caller has to change in the same step, including the switch in the status update. A test should pin that EDIT and PROG are refused whenever the device is playing or paused, and accepted when it is stopped and no list entry is active.